The main item list's status column shows the wrong thing after items change. When a row is rewritten into a different item, or a published item is edited, the row still says "发布成功" with the old shop item ID, as if the current contents were what went out. After a restart or a backup import, rows show nothing even though the program kept a record of what each item's last save did. The status column should reflect the item as it is now: what is known of it from earlier publishing, and whether it has been edited since it was published.

Today `ItemListModel` keeps a status set through `set_row_status` attached to its row for as long as the row exists. It survives deletions above the row and appends, and it also survives a `replace` that puts a whole other record into that row. The existing test pins this down: after row 0 is replaced with record 7, it still expects "商品7" to read "发布成功！商品ID：11". That is wrong. The status described the earlier item, and the seller reading the list would take the new item for published. The only status the model produces without a run is "此前已发布" for a record whose field 1 holds the published mark. It ignores what the publish record remembers, such as the shop item ID or an unanswered save.

The model needs to tell two kinds of rewrite apart. One kind changes the item itself: a different item, an editor save or a batch edit. That should end the run's status for the row. The other kind only changes the published mark. Publishing writes that mark after a successful save, so if it ended the status, every "发布成功" would disappear at the moment it was earned. The publish record already defines an item's identity as the record without its first two fields, the mark and the origin. I'll compare the same slice of old and new records, so a change confined to fields 0 and 1 leaves the status and anything else ends it. Keying on row positions or on any `replace` call would get the mark case wrong.

When a row has no run status, the model should ask the publish record, which it gets through a new `set_publish_record`. An entry for a published item reads "此前已发布，商品ID：…". An entry with a note, such as an unanswered save, shows that note. A mark with no entry still reads "此前已发布". If the item was published and has since been edited in this session, the row reads "已发布，此后已修改", followed by the shop item ID when one is known. The editor's save clears the mark and a batch edit keeps it, so the model cannot lean on the mark alone. It probably has to remember which rows were rewritten after being known as published, and it still finds the entry because the store's rewrite watcher adds the new version's digest to the publish record. A row rewritten into an unrelated item has no entry, so it shows an empty status.

Edge cases: a run re-publishes row 0 and then sets the mark, and the run's text must still win over the record's. Remembered rows must follow deletions and clearing just as statuses already do, so the existing "the last but one deleted" and "emptied and filled again" steps should keep passing. Lookups happen in `data`, so they have to stay cheap. Digesting every visible row on each paint may need caching. That still needs a look.

Other code has to follow. The main window must hand the model the same `PublishRecord` that the store's rewrite watcher uses. The wording probably has to line up with the publishing window's new "此前已发布" text. The end-to-end restart-and-import path should show the record's statuses.

For tests, I'll change the existing sequence to replace row 0 and also set the mark on row 1 in the same step. That expects "商品7" to be empty and "商品3" to keep its "发布成功". A new test builds a store with a rewrite watcher and a record holding a published entry with an ID and an unanswered note, plus a marked row with no entry. It checks the four initial statuses, then a re-publish plus mark, then an editor save and a batch edit that each turn into "已发布，此后已修改". The unaffected rows must stay as they were.